Every grid request writes its device row to the store straight away, so a busy server pays one write transaction per visit. Grid visits should be able to queue in front of the store and be written together, one row per device. Meanwhile a device seen only in the queue must still be answered as known, with its installed apps and subscriber status.

Today the Store interface offers only recordGridVisit. It reads the device's installed list and the subscriber token, writes the visit, and returns a DeviceState, all in one call. A queue in front of the store needs these two halves apart. The read half answers a visit without writing, and when the device is already queued only the subscriber check is needed, so a flag can skip the device lookup. The write half stores many devices in one transaction. I'm adding readDevice and recordGridVisits as pure virtuals, so both the SQLite and Postgres backends have to implement them.

The coalesced row carries the latest visit's fields and its kept installed list, which is capped at Store::kMaxInstalledKept. It also carries the first time seen and the summed visit count and usage seconds. The upsert then adds visits to grid_requests and usage to usage_seconds instead of counting one visit per row. The contract says no device may appear twice in one batch, because a single Postgres multi-row insert cannot update the same row twice. A failure throws std::runtime_error and writes nothing. Postgres sorts rows by did so that concurrent servers lock rows in one order. Tests should check that nothing is written before a flush, that queued devices count as known and merge their installed apps, and that every device is written after the flush.